The browse-dialog tests are longer than they need to be. A fixture sets up a window, a temp directory and a file, and two separate tests each drive the real file dialog. The start-text table carries a named case struct and a couple of cases that add nothing. I want the file cut down to the same compact style the other UI and platform tests are moving to. It must still check the start-text mapping at its buffer limits, that cancelling changes nothing but returns to idle, and that choosing a file sets the path and leaves the current directory alone.

Today `BrowseStartText` is tested through a local `Case` struct with named `pathText` and `expected` fields. A `SCOPED_TRACE` labels each iteration, and `tooLong` and `directoryAtLimit` are separate named strings. The dialog side uses a `BrowseDialogTest` fixture. Its `SetUp` creates the test main window, a temp directory with `tale.exe` in it, and records the current directory. Its `BrowseAnswering(choice, cancel)` starts a thread that waits for a visible `#32770` window titled with `kDialogTitle`, then cancels or chooses. Two `TEST_F`s each run one full dialog round trip. None of this is wrong. It is just heavier than the sibling test files, which are being flattened into plain two-column string tables and single combined tests.

For the start-text table I use a `std::string cases[][2]` and stream the input into the failure message in place of the scoped trace. The boundary cases must survive exactly. A string of `kBrowseBufferSize - 1` characters maps to itself. One more character maps to empty, and I write that as `fits + "x"` rather than keeping a separate name. A string of `kBrowseBufferSize - 2` characters ending in a backslash maps to empty, because appending "." would leave no room for the terminator. I drop two cases. `"C:\\Games"` without a trailing backslash passes through unchanged, just like the `tale.exe` case. The empty string is a trivial case. The trailing-backslash and "." cases still show when the directory entry gets named.

For the dialog I fold the `cancel` flag into the choice itself: an empty choice means cancel. No real file choice is ever empty, so nothing is lost. The helper becomes a free function taking only the string. I inline the dialog title, since it is used in one place. I call `GetCurrentProcessId()` inside the wait loop rather than capturing it.

The two dialog tests merge into one that runs cancel first, then choose. Order matters here. Before cancelling, I set the path box to `C:\elsewhere`, set `requestedTargetPath` to `C:\requested`, and disable `applyButton`. After cancelling, those two values must be unchanged and the button enabled again, which proves a return to idle. Then I choose the temp file. The path box and `requestedTargetPath` must equal it, and the current directory must match the value recorded before both runs. Because the choose step now runs with the button already enabled by the cancel step, checking `applyButton` there would prove nothing. So I drop that expectation rather than keep a check that cannot fail.

Without a fixture, cleanup goes at the end of the test body: delete the file, remove the directory, destroy the window. The only hard assertion is the window creation at the very top, and everything after it uses `EXPECT`. A failed expectation therefore still reaches the cleanup. If window creation fails, nothing has been created yet, so nothing is left behind.

The test name should say what is pinned: cancel changes nothing, and choosing keeps the current directory. A short comment notes that the dialog is driven end to end. The sibling files get the same treatment: two-column tables in the web-links test, and a pointer-to-member loop for the buttons in the window-services test. Any helper those files stop using, such as `WindowText` in favour of `ControlText`, probably needs a look in the shared test support to confirm it is still wanted.